The document class handles the "prepare report" command itself. It asks which report to run, saves a temporary copy, runs the report and opens the result, all inside the document. The report command should be its own piece owned by the main window, as login and the goals wizard already are, so the document stays focused on its data.

Right now CPelquornDoc maps ID_PREPARE_REPORT to OnPrepareReport. That handler fills a ReportRequest with the output path from m_reports and m_currentCategoryId, then calls ChooseReport. It calls SaveTempCopyForReport and stops if the returned path is empty. It runs RunReport under Guarded, and only when that succeeds does it open the output through OpenWithShell. I'm moving this into a ReportCommand held by the main window beside m_loginCommand and m_goalsWizard, built from m_doc.

To work from outside, the command needs to reach the report services, so the document gets a GetReportServices accessor. Guarded moves from protected to public, because the command has to run RunReport under the same error handling. The current category and SaveTempCopyForReport also need to be reachable from outside, and I still need to check that they are. The message-map entry and the declaration come out of the document, and the command must now route ID_PREPARE_REPORT itself.

A test should pin down three things. Cancelling the chooser or getting an empty temp path stops before the run. The shell open happens only when the run does not throw. A thrown error is logged and shown through Guarded.